The exit behaviour has two overlapping tests. One covers the two-second disabled wait and the stored settings. The other covers whether the Talvex Password window is asked at exit, but it stops right after the question. Nothing checks that an exit which first asks for the password still runs the delayed shutdown and writes every setting. Nothing checks that the program's own close stores them at once either. I want one table-driven exit test that covers both the password question and the full shutdown for every route out, so a regression in either shows up together.

Today there are two separate data-driven slots. `exitWaitsTwoSecondsThenStores` triggers File > Exit or the title-bar close. It checks that the window is disabled with the wait cursor, that one request sends the auction pane home, that `timAppEnd` is running and that the Site setting is still "untouched". It then waits up to 4000 ms for `f.ended` and compares `exitSettings()` with the five expected writes. `passwordQuestion` stores a user or not, goes through File > Exit, the close box, `w->close()` or the Tools menu first, and counts how often FPassword appears. It then asserts only the question count, that `f.ended` is 1 for the program's close and 0 otherwise, that the window is disabled except after the program's close, and what Main/User holds. It never waits for the end.

So the interesting combinations fall between the two. The first test never sets a stored user, so whether the password window appears there depends on the fixture's default, probably none, and its rows never say how it is answered. The second test never proves that the exit survives a Save, a Cancel or a closed password window and still stores Site, TextLabels and the window geometry. The program's own close in particular is only checked for ending. Nothing checks that it writes the same settings without the two-second wait.

I'd rather merge the two than add cross-checks to each, since both fixtures and setups are nearly identical. The new `exit_data` carries storedUser, how, answer, asks, site and textOff. The first three close-box and File > Exit rows of the old exit test keep their site and textOff values and gain a password outcome: Save, closed, and a stored "bob" with no question. The program's close and the three Tools-menu rows come over from the password test, each with a site of 1. The body stores the user, picks the site, and sets up the password answers. For the close box it keeps both refused closes, so a second close still neither ends early nor restarts the wait.

After the route, the shared checks are the question count and the User value. For every route except "program" they also cover the disabled, visible window, the wait cursor, the one extra auction request, an active `timAppEnd` and the untouched Site. Then every row waits for `f.ended` and checks the full expected write list, the stored values, and `settingsAtEnd`. The TextLabels check covers both "N" and an empty key present as "TextLabels=\n". For "program" that proves the settings are stored as well.

The timer shortcut needs care. It used to shorten `timAppEnd` whenever site was not 1, so only the first row sat through the full wait. Several rows now use site 1, so I key it on the first row's shape instead and shorten it when asks is not 1 or how is not "exit". The remaining-time assertion then accepts either a 1 ms interval or more than 1500 ms left, rather than depending on site. The "Tools menu, Save" row also has asks 1, but its how is "tools", so it is shortened as well.

The header's slot declarations change to match. I keep the trailing 350 ms wait, so pending modal answers give up before the next test. I take the frame size just before waiting for the end, as the old exit test did, so the width and height comparisons still use the window's outer size times 15.